Three test files each keep their own helper that turns a survey into one text for comparing states, and each looks at a different slice. The processing-steps tests compare only cells, marks, a few counts, settings, the data choice and file ticks. They miss header columns, table titles, the frequency list, the processing-frequency count, the active tab and the tree's texts and sources. So a step that changes only one of these passes its replay and "changes nothing" checks unnoticed. I want every state comparison in these tests to cover the full state that later steps read, and to use one definition of it.

Today this test file has a local `StateOf(const Survey&)`. It writes the cells of Origin, Processing and Depth, then the marks, then `FreqColumns`, `FieldGroups`, `DataSelected`, the `SettingsText` of the settings and the `DataChoiceText` of the tree, and last the `checked` flag of each file. Four places rely on it. The data-choice round trip compares a replayed survey with the original. The step-replay test compares the desk survey with the replay. The combined-steps test compares whole against parts. The wrong-argument loop checks that a stopped step leaves the survey as it was.

What it leaves out matters. It has no table titles, no header columns, no frequency list and no `ProcFreqColumns` or `ActiveTab`. It also has no file texts, sources or row texts. Every cell is written one after another with only a `|` between them and nothing between rows. A step that retitles a table or switches the tab would still pass "replays identically" and "changes nothing". The import tests have their own `Picture`, and the snapshot tests have their own `Dump` over `OutputTables`. Each covers a different part, so the same question, "is this survey in the same state?", gets three different answers.

I'd rather not add the missing pieces to `StateOf` and leave the other two alone. That would keep three drifting copies. The shared test header already builds `Loaded` and `Chosen`, so a single `Dump(const Survey&)` fits there. It should be a superset of all three. That means header columns, frequencies, and titles plus rows for all three tables with a newline per row. Then the marks and the counts `ProcFreqColumns`, `FieldGroups` and `FreqColumns`, then `ActiveTab`, `DataSelected` and `SettingsText`. Last come each file's text, source and tick, and each row's text and tick. The header then needs the settings-text include, since `SettingsText` comes from processing. In this file I replace every `StateOf` call with `Dump` and delete the local function.

One thing does change. `StateOf` used `DataChoiceText`, but the shared dump writes each row's `checked` next to its row text. For the data-choice round trip this should still catch a wrong tick, because a differing row tick shows up directly. It is probably stricter than the compact text, which might fold ranges together. I still need to check whether `<sstream>` or other includes in this file are still needed once the local helper is gone.

There are edge cases to think about. Comparing whole against parts now also compares `ActiveTab`. If "select-and-process" leaves a different tab than "select" followed by "field-source", the test fails where it passed before. That would be a real difference worth seeing, not noise. The replay test builds both surveys from the same input, so titles, header and file sources should match unless a step really diverges. The wrong-argument loop gains the most: a rejected argument must now leave titles, tab and tree texts alone as well as cells.

The tests should pin down a few things after the switch. Each processing step, rerun by name with the argument taken from the survey, gives the same full dump. The combined steps equal their parts in the full dump. A wrong argument leaves the full dump unchanged and stops with exactly the expected message. In the other files, the import and snapshot assertions move to the same `Dump`. Their intent stays the same, but they now also check the parts of the survey that each one used to skip.